The design check reports an implausible stored value, such as a room floor area of 20000 or a field's below-temperature of -60, only as a warning. A design built on such a number is no design, so the check should report it as an error.

Today the design check has an Implausible helper. It compares area, tube length and pressure against local limits (10000 m2, 10000 m, 1e6 Pa) and temperature against -50 and 150 °C. Each hit is added with ProblemSeverity::Warning. The limits and their fallback texts live only in the check, so nothing else can tell whether a project's stored numbers are in range. I want the ranges to come from a shared place, document/StoredRanges, which other code can query. The check would then walk every stored value once, in a CheckStoredValues step at the start of Run, and report each one outside its range as an Error. Where there is a file as read, the step works on that, since the bill and the reports print what the file stores.

The per-rule test has to follow. Its two ImplausibleValue cases, the floor area of 20000 and the field's below-temperature of -60, should now expect Error, still tied to room "Nappali". The fuzz body should pin down that, when the shared finder flags any value as out of range, the check reports at least one ImplausibleValue error.